The notice page's header block and work-type table do not line up. The telephone, municipality code, capital and 完成工事高／売上高 figures sit on different lines from their labels. The review date is three separate texts that can drift apart. The table's column rules cut through the 完成工事高 and 技術職員数 group headings. The totals row also splits the 完成工事高合計 label and leaves the technical-staff columns empty. Each figure should sit on its label's line, the date should read as one text (平成18年 9月30日), the rules should respect the spanning headings, and the totals row should show staff per grade.

In the header block each label and its figure are placed separately. The telephone label goes at 228 mm and its number at 226.5. The municipality code label is at 223 and the code at 220.5. 資本金 is at 220 and the amount at 217.5. The ratio label is at 217 and the value at 214.5. The 行政庁記入欄 label is at 214. The spacing between rows is uneven and no figure shares its label's baseline. The labels go through p.Text, which probably uses a different anchor from the p.Right figures. The review date is built from three texts at 135, 145 and 155 mm, so the year, month and day are not one unit.

I am turning the header into a small table of rows, each holding a label, the label's x, a figure and the figure's right edge. The rows start at 226.5 and step down by kRowHeight, which should give 226.5, 222.5, 218.5, 214.5 and 210.5. Each label is written with p.Left on exactly the y of its figure. I prefer this to adjusting five pairs of coordinates by hand, because the shared step makes the alignment hold by construction. The joint-venture case keeps the capital blank, and the ratio stays empty when 売上高計 is zero. Those rows then push an empty figure. I need to check what p.Right does with an empty string, because the test expects the code cell to read as empty. For the date I want one EraDateText call on year, month and day. It produces the padded 平成18年 9月30日 form. I believe it is reached through the analytic statements report header, which is why that include comes in, though the declaration still needs a look.

In the work-type table, every column rule between 30 and 216 mm currently runs from 188 down to 32 through the totals row, and the rest stop at the table bottom. That draws 103, 128, 153, 184, 200 and 216 straight through the 完成工事高 and 技術職員数 headings. Those headings span their columns above the 181 rule. It also draws 61 through the totals row, which cuts the 完成工事高合計 label centred at 55 mm. A single numeric condition cannot express which rules start at 181 and which end at the totals bottom.

So I am listing each rule explicitly with its x, top and bottom. The grouped columns start at 181. The rule at 61 stops at the table bottom, so the label has 30 to 78 mm to itself. The rules from 78 to 216 run on to the totals bottom at 32, and the outer and left index columns stop at the bottom as before. The horizontal rules stay as they are.

The totals row only filled the three amount columns. I am adding a per-grade staff array to Totals and accumulating s.staff1 into it in the same place the amounts are summed. That keeps the same rows counted. The three sums are printed right-aligned at 181, 197 and 213, on the same y as the amounts. I should confirm that staff1 has at least three entries in the order grade 1, grade 2, other.

The test builds the sample notice. It checks that the date at 135, 236 reads "平成18年 9月30日". It checks that every label appears once, with Left anchor, at its x and at 226.5, 222.5, 218.5, 214.5 and 210.5, with its figure found on the same line at the figure's right edge. It also checks the totals row: the three amounts, plus 19, 19 and 9 staff for grades 1, 2 and other.